When the program is installed somewhere the user cannot write, such as a system-wide install, the shared language config file is read-only. Picking a different language then fails, and the app stays in its current language no matter what the user chooses. A user without write access to the install should still be able to switch languages. The choice should be kept in a per-user config location, should not touch the shared file, and should still be in effect the next time the program starts. Installs the user can write to should behave exactly as they do now.

Right now LanguageTable keeps one configPath_, and it sits inside the data folder. SetLanguage writes the DefaultLanguage/Default key there through WriteProfileString. If that write fails it returns false and nothing changes. There is already a test that pins this down. On a read-only shared install, that means the language can never change. I need a second, per-user path. The Instance() singleton should set it to the GenericConfigLocation plus "Nuvarin Data Recovery/config.ini" right after construction. I'll add a SetUserConfig method so tests can point it at a temp dir.

I won't write only the language key to the user file. The config file also carries the [Languages] list. So on the first fallback I copy the whole shared file into the user location, creating the directory if needed, then write the key there and switch configPath_ to it. Copying means the user file is complete, and the later loads read it like the shared one. I set owner read/write on the copy, because the copy probably keeps the read-only mode of its source. If userConfigPath_ is empty, or is already the config path, a failed write still returns false, which keeps the existing test valid.

At startup, SetUserConfig should use the user file only when the shared file isn't writable and the user file actually exists. If so, it switches configPath_ and reloads the current name, the language list and the texts. A writable shared install never looks at the user copy. One edge case: if the shared language list later changes, the user's copy won't pick it up. I accept that for now. The test should make the shared config.ini owner-read-only, skipping when running as root since root can write it anyway. It should check that SetLanguage("Deutsch") succeeds and the texts come out in German. It should check that the user file has Default=Deutsch and a [Languages] section, and the shared file still says English. Finally, a fresh table built the same way should come up in Deutsch with both languages listed.